The test that pins down a close during a file transfer covers only closing the whole program, by File -> Exit or from outside. In both cases the file in hand is finished and the rest is left alone. Closing only the file explorer while a copy or move is running is not pinned down. It should let the transfer run to its end. Every file should arrive whole at the target, and a move should empty the source. The main window should stay open. No message box or wait sign should be left behind, and the explorer should really go away.

Today the test loops over each command in kCommands and then over a bool, outside, that picks between main.closeFromOutside() and main.exitApplication(). It starts a transfer of four files, waits with held.awaitHeld() until the third file is being written, and then closes. It expects the close to be kept: the window is still visible and closeKept() is true. After held.letGo() the window goes away. Only a.png and b.png are at the target, and the source keeps c and d, plus a and b unless it was a move. Closing just the explorer is a third way a transfer can lose its window, and nothing checks that it behaves differently from a program close.

A bool cannot hold a third case. I am replacing it with a small local enum, Close, with the values Exit, FromOutside and ExplorerOnly. The SCOPED_TRACE text then names each case clearly, and the old trace strings stay as they were. A second bool would allow a meaningless combination and make the branches harder to read. I am also adding a sentence to the comment above the test, since its title only talks about the program's close.

The explorer case follows its own path. It needs different expectations: the transfer is not cut short, and the main window is not closing. I call e->closeExplorer() while the transfer is still held, so the close really happens in the middle of the third file. Then I release the hold and wait with gbtest::awaitTransfer(). The explorer should be destroyed after closing. Dereferencing e afterwards would be unsafe, so I keep a QPointer<FileExplorer> to it beforehand and expect that pointer to be null at the end. That needs the QPointer include. Whether closeExplorer already does this on its own still needs a look in the explorer code, and the behaviour may have to change there.

What the new branch checks: the main window is still visible, and snapshot(to) equals the full snapshot taken before. That means all four files are whole at the target, not only two. The source holds four files for a copy and none for a move. After that, main.close() must succeed straight away, because no transfer is left to keep the window open. Calling it also brings this case to the same end state as the other two before the shared checks run.

Those shared checks stay after the branch for all three cases. They are that fileTransferUnderWay() is false, that no wait sign is shown, and that ui.boxes is empty. The last one matters most here. Closing the explorer must not produce any leftover question or error box, for example about an unfinished transfer. The transfer must not keep waiting on a window that no longer exists.

For edge cases, the move case is the one to watch. Removing the source files after copying must keep working once the explorer that started the transfer is gone. That is why the source count is checked separately for move and copy. The order of the steps matters too: closing before letGo is what makes this a close in the middle of a transfer rather than after it. The test's early skip when there are no worker threads applies to the new case as well.